When labels are on, the names of different planetary systems can be drawn on top of one another, and the Earth's name can land on a planet's or cycle's name. This happens in the Sun-centred drawing and in the plain systems drawing. Each system keeps its own names apart, but a system knows nothing of where the others put theirs. When two systems share a spot, for example two planets on one chain, their names overlap and cannot be read. All names in one drawing should keep clear of each other and of the Earth wherever there is room.

Today each system builds its own label placement inside `DrawPlanetAndNames`. That placement starts from the window rectangle and, with kEarth, reserves the Earth's box at the chain centre. Names within one system avoid each other, but the placement is thrown away when the system finishes. In `DrawSunCentred`, `drawEarth` also makes a fresh placement with nothing reserved. So the Earth's name ignores every planet name, and each system ignores all the others. The cause is that the record of where names went lives only as long as one body's drawing.

The fix is one placement per drawing, owned by the universe and passed down. In `DrawSunCentred` I build it over the whole width and height. When kEarth is set it reserves the Earth's box at the Earth's pixel, which I now compute once and reuse for `drawEarth`. I pass it to each `DrawSystem` and then to `drawEarth`, which places its name through it. `DrawSystems` gets the same treatment, with the Earth at the half-width and half-height point. `DrawSystem` takes an optional pointer that defaults to null. With null, the body builds its own placement as before, so other callers keep working. After placing its planet name the body must also record that rectangle in the placement with `take`, or the next system won't avoid it. `EarthBox` moves from the body to the universe as a public static, since both the universe and the body need it.

One edge case: the Earth's box is reserved only when kEarth is set, which matches the old per-body rule. A test should put two systems on one chain so their planets share a pixel. It should check that the two names land in different places, neither overlapping the other, using image regions compared with an unlabelled drawing.